When a disk image or any partition that is not mounted on the system is scanned, the finished results split each volume into an "Existing" part and a "Deleted" part. Those parts should keep the volume's label, as the whole volume did while the scan ran. A volume without a label should be named by its file system. The tree must show this name on the root of each part, and a recovery uses it as the folder name, so the labels need to be consistent. Other partitions of the scanned disk's table should also be covered by a regression test.

At the end of a scan, the partitions of the scanned disk's table come back marked as mounted (mounted = 1). An image's partitions, though, are on no mount of the system. I suspect the caption for a split part is built from what the mount lookup reports, not from the label the volume carried during the scan. It is also possible that SplitNormalDeleted doesn't hand the label on to the deleted half. I still need to check the split and the caption code to see which one loses it. Either way, the name has to come from the volume record itself so the parts match the live view.

The fix belongs where the label is carried or read, not in any per-caller patching. The results tree, the recovery folder and the device tile all name volumes the same way. The related work on fuseblk volumes, which reads the label from the volume itself, points the same direction.

A test for this should reproduce the failing condition exactly. I stub PartitionsInRangeLister to return false so nothing on the system matches the partition. I then build one FAT32 volume labelled PHOTOS and one with an empty label, each at startSector 2048. Each holds a DCIM folder with two live files and one deleted file, and is marked mounted. Each volume is split with SplitNormalDeleted and both halves go into the store. The captions should read "01 PHOTOS Existing  (2 files)" and "02 PHOTOS Deleted  (1 files)". Without a label they become "03  Existing FAT32  (2 files)" and "04  Deleted FAT32  (1 files)". The double spaces where the empty label sits are part of the expected text.

The root record's name of each part must equal its caption, because that is what the tree shows and what a recovery names its folder by. I loop over the expected array with std::size, which needs <iterator>, and I include FoundFiles/PickFiles.h for SplitNormalDeleted. The real lister must be restored at the end so later tests aren't affected. The store is rebuilt first so the indices start at kFirstRealVolumeIndex.